The trips form and the settings form each carry their own copy of the same box helpers. These read and set box text, refill combos, focus and select, and colour backgrounds. Both forms also repeat the same type-ahead keyboard handling for the customer box and its pop-up list. The copies can drift apart. The forms should share one set of these helpers so that boxes and type-ahead lists behave the same everywhere.

Today every frmTrips source file goes through TripUi for its box work. That covers text and setText on generic widgets, refill and addItems on combos, focusAndSelect, setBackColor and setFillColor. FormSettings leans on its own settings_ui helpers in the same way. Both customerKey implementations switch on Escape, Down, Delete/Backspace and Return/Enter, and each file keeps a private currentEntry copy. The Delete/Backspace case sets Functions::bNoAutoComplete. I want one shared Boxes helper set that both forms include. I'd move the generic calls over and keep the form-specific pieces in TripUi, for example the Grey, Panel and GatePass colour constants, which still come from trips_ui.h. A shared base class would be the heavier alternative, and free functions are enough here. I'd parameterise the type-ahead handlers with the edit, the list and a lookup callback so each form passes its own CustomerLookup.

In this file the only users are trimmed, resetTripFields, SearchTRIPexist and LOADdateTime. Each one just swaps TripUi for Boxes and adds the include. Behaviour has to stay the same. A text of blanks still passes the isEmpty check, and the trimmed key is still compared later. The settings form's Down branch passes Qt::OtherFocusReason and the trips form doesn't, so I need to check the shared version is acceptable for both. Tests should pin down the key handling: Escape hides the list, Down copies the current row or an empty string when nothing is selected, Delete/Backspace sets the flag and isn't consumed, and Enter runs the lookup. A refill should replace the combo items.